When the history database cannot be written, the main window only mentions it in passing. This happens when the database is broken at start, when readings are refused, or when the previous run failed to archive. A transient status message or a single dialog is easy to miss. The user needs a lasting, visible warning that readings are not being kept, and that warning should clear once storing works again.

Right now onRecvDataFrame flips the status line between "Realtime data received" and a "NOT stored" text, and the next message overwrites that. slotDownloadItem stores the records and says nothing about how many were kept. tellArchiveFailure shows a one-off QMessageBox. Nothing checks the database at start. I want a small widget owned by the status bar, held in the header as a raw pointer, StorageWarning, because the status bar parents it. It stays up until a later successful store or archive clears it.

At start I can't ask about a broken database from the constructor, because the window isn't shown yet. So I queue checkStorageAtStart with a zero-delay single shot. It feeds the widget the prompt's result, SystemSetting::storageProblem() and the log helper's problem, and pLogHelper may be null. After each reading and each download I call storingWorked. A download counts as working only when storedCount reaches n. A test should check that one refused write raises the warning and a later good one clears it.